The single-instance lock source doesn't match the project's formatting style, while the rest of the tree is being brought into line with it. Some calls and conditions are wrapped at an old, narrower width. A few constructors keep their empty bodies on one line, and a trailing comment isn't aligned with its neighbour. The file should read like the freshly formatted files around it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The lock code in this file works as wanted. It opens the lock file with O_NOFOLLOW, O_NONBLOCK and friends and checks what it opened. It confirms the descriptor still names the path through fstat and lstat, then writes the owner. Only its layout is out of step. The open call in openLockFile splits its flag list across lines at a narrower limit than the project now uses, and the return in stillAtPath breaks before sameFile. Both fit within the current column limit, so I join them: the flags go on one continuation line with the mode, and the boolean chain goes on one line. The two SingleInstance constructors, the default one that delegates to defaultLockPath() and the one taking a QString, use inline empty bodies {}. The style now puts the braces on their own lines, as the other constructors in the tree now do. In acquire, the comment after `return true;` gets padded so it lines up with the comment on the `return false;` line above it.

I'm not touching the logic. I'm not reordering flags, rewording comments or tidying names, because a pure reformat should be obvious to review. The same pass runs over the other sources at once, and in some files that includes include order. No new test is needed. The existing single-instance tests should pass unchanged, and that shows the behaviour held. A formatter check run over the file should report nothing left to fix.